The soak test opens and closes plug-in editors repeatedly but never notices when the plug-in's editor does work on the wrong thread. I want the soak run to fail when an editor touches things off the message thread, so these threading bugs surface during testing instead of in hosts.

Right now CSoakEditor::open asks the instance for an editor, fails if there is none, and wraps it in a CEditorWindow. close releases any pressed button, resets the phase, notes "closing the editor", calls opened.close() and counts the cycle. Nothing along the way watches which thread the editor's calls come from, so a plug-in that repaints or resizes from a background thread passes silently.

I plan to attach a thread checker to the editor as soon as it exists, before the window is built, so it sees everything from the first call. It will probably live in a unique_ptr on the opened state next to the window. At close I ask the opened state for any recorded thread error, and if the text is not empty I call CSoakJournal::fail with it. That check has to happen before opened.close() tears the checker down. The opened state needs the new member and the threadError accessor, and close() probably also has to reset the checker before the editor. A test should use an editor that calls in from a worker thread and expect the failure at close, and a clean editor should still complete its cycle and increment editorCycles.